Two problems affect damaged or changed books. First, when a book cannot be loaded, the reason shown to the user is partly English ("no database", "Config has no record", "ToolName is Null"), while the rest of the program speaks Russian. Only table and field names should stay Latin. Second, when looking up a word fails because a book cannot be read, for example a damaged file or one changed on disk, the failure is silently turned into "no entry", so the user is never told why. The book's section should explain the failure instead.

Right now `Catalogue::load` tracks a Russian `stage` string for each step, but the `std::runtime_error` messages it throws are English: "no database", "Config has no record" and "ToolName is Null". Those messages probably end up in the skipped-book reason next to the stage. I'll rewrite them in Russian so that the only Latin left is the schema names (Config, ToolName). The same applies to the "headword (List) is Null" message in the word list rebuild. A test should load several kinds of broken book: garbage bytes, a Config table with no record, a Null ToolName, a missing Book table, a truncated file and a too-short file. For each one it should check that the reason contains Cyrillic and that every Latin word in it is a known table or field name.

The second issue is in `Catalogue::find`. It wraps the seek in a try/catch that swallows every `std::exception` and returns `std::nullopt`, which is the same result as a genuine miss. The caller therefore can't tell "no such word" apart from "the book is unreadable". I'll remove the catch and let the exception reach the caller. Probably the article assembly will then catch it and put "Не удалось прочитать толкование: …" into that book's section, leaving the other books unaffected. The reason can contain a file path with marker characters, so the assembly has to neutralise them so they don't start links or headings. Its test should pin that behaviour.

`find` will also take a `std::u16string_view` instead of a `QString`. The caller folds or converts the text once, and the local `toU16` helper can go. Callers of `find` need to be checked: they must now pass UTF-16 views and handle the exception, because failures are no longer returned as `nullopt`. Case folding moves into the engine so that the word list and the index seek fold text the same way.